calculate_many in the Python module splits its cases into one contiguous part per thread. If one thread is slowed, by a loaded machine or by cases that take longer, the other threads finish early and sit idle. The whole call then waits on that one part. Batch runs should keep every thread busy until the last case is done, and the results must stay independent of the thread count.

Right now CalculateMany sizes `longest` to one slot per thread and calls engine::ParallelFor(n, threads, ...). That call cuts [0, n) into at most `threads` contiguous parts, and part 0 runs on the calling thread. With static parts, the slowest part decides the wall time. I'm changing ParallelFor so that it cuts the range into fixed-size numbered blocks, and the threads pull the next unclaimed block from a shared counter. The lambda's first argument is now a block index instead of a part index. So `longest` has to be sized by BlockCount(n, kBlock), with a minimum of 1 for n == 0, because ParallelFor no longer produces one part per thread. I'm choosing 1024 cases per block to keep the atomic traffic small. The per-block maxima are combined afterwards, so the result stays order-independent.

A test should check that calculate_many gives identical output for one thread and for many threads. It should cover n of 0, n below one block, and n not a multiple of 1024. The CSV path needs the same rework, since its per-part output vectors also have to be sized by block count.